Answering delimited (CSV) input with the AVX-512 path is slower than it could be. Today each row's figures are written one at a time, so --from-csv spends more time than the rows-only paths. CSV rows with no line numbers should have their records and figures written in batches with vector work, with output identical byte for byte to the general writer. Blank lines must still pass through as they do now.

The current AVX-512 hook for delimited output is write_figures_avx512, which writes the figures for one Stats at a time through put_answer. answer_rows calls it once per row, copying each record's text and its delimiter by hand around it. Doing the figures a row at a time gives up the eight-at-a-time work that put_eight and figures_of_eight already do for plain rows. I want to swap this per-figure writer for a batch writer, write_records, and its AVX-512 version, write_records_avx512. These take the pairs, the text fields and the delimiter, and write every record followed by its figures, or a bare newline for a blank line. answer_rows hands the whole batch to the writer when the layout is csv and there are no line numbers. The old per-row loop stays for the other cases.

Because write_figures_avx512 goes away, this file's test that compared it with write_figures has to go, along with the cpu.hpp and format_avx512.hpp includes it needed. Its coverage should move to a records-level test that compares write_records_avx512 with write_records. That test should cover figures on each side of every power of ten, the extreme int32 pairs, a reversed pair, texts of length 0 to past 64 bytes, and batch lengths that do and don't fill eight lanes.